The two copy helpers, copy_opened (copy a source the caller has already opened) and show_made (finish a copy that was made ahead), are declared in the internal detail header. That header pulls in the whole engine just for them, even though the main run, COPY and the tests all call them as ordinary entry points. Separately, the count of copies without a name is called "room", which reads like the disk-space "room" used elsewhere. I want the helpers exposed as normal velmora functions and the naming made unambiguous.

Today detail.hpp includes the engine header only so it can declare copy_opened and show_made, which take an engine::Destination and an engine::Copy. So everything that wants room_needed, room_question or print_total also pulls in the engine. The helpers are not really internal. The run loop calls detail::show_made and detail::copy_opened, COPY delegates to detail::copy_opened, and the tests call velmora::detail:: versions directly. I plan to move both declarations into their own velmora header, drop the engine include from detail.hpp, and define the functions as plain velmora functions. Every caller then includes the new header and drops the detail:: qualifier. This code calls COPY unqualified, so it probably already sits in the velmora namespace, but I should check that unqualified lookup resolves there.

The naming problem is that "room" is used both for free bytes on the destination (room_needed, room_question) and for how many unnamed copies may hold descriptors. The second is really a budget: Destination's state already keeps it in s.budget. So unnamed_room becomes unnamed_budget in Run, in the Destination constructor and in the header comment. The budget's hold/release become take/give_back, and that type's own definition still needs the same rename. None of this changes behaviour. A negative value still makes Destination ask reserve_open_files itself, and COPY still passes 0. The existing tests, such as the waiting-copy and made-ahead ones, should keep passing with only the new header and qualification, and that confirms nothing moved except names.